The piece-map test that checks a fully downloaded torrent shows no missing pixels is unreliable. It walks from the start of one result to the end of a separate result, so its verdict means nothing. It should check one result properly, including that the grid has the right number of pixels.

Right now the test calls TrelvanixGrafik::PieceMapMissing twice inside std::none_of: once for begin() and once for end(). Each call returns its own temporary std::vector<bool>. That hands none_of iterators from two unrelated containers, which is undefined behaviour. The test can pass, crash, or read past the first buffer depending on the allocator. Even when it passes by luck, it never confirms the function produced a vector of the expected length. An empty result would also satisfy none_of.

I'll compute the map once into a const local, whole, and run none_of over its own range. Alongside that I'll assert the size equals 280, which is 20 × 14 and matches the x * 14 + y indexing the cases below use. That pins the grid dimensions, so an empty or wrongly sized result fails on its own. The per-case checks further down stay as they are.